When a page is written out and some links have to be left out, the message the user gets is hard to act on. Each left-out link is named by a record number, but the Link Manager lists records in its own order, so that number does not help anyone find the link. The closing sentence quotes internal limits in MiB instead of saying what went wrong. The message should name each link by its words alone. It should say whether the links were dropped because the page would be too large, too slow to write, or both. It should also tell the user to remove or shorten those links in the Link Manager. Both the size case and the work case need end-to-end coverage.

Today LeftOutLinkNames builds each entry as "page, section N, link M: \"words\"", and M is the record index plus one. LeftOutLinksReason joins one or two sentences about limits: "The links of a page may add at most 16 MiB to it." and "Linking the texts of a page may read and build at most N MiB." Neither part of that tells the user which record to open or what to do about it. The record number points nowhere useful, because the Link Manager orders records its own way. So I drop the number and keep the section and the quoted words.

For the reason text, I write one sentence that says the link files of the sections would make the page "too large", "too slow to write", or "too large and too slow to write". It ends with "Remove or shorten those links in the Link Manager." When no bound is set, it returns an empty string rather than a half-sentence. I choose a single sentence with a chosen phrase over joining two sentences, so the combined case reads naturally. While rebuilding the name I also use a single multi-argument arg() call. With chained arg() calls, a "%2" inside a page name would get substituted. Escaping of control bytes moves into a shared Win1252 helper. That helper now also escapes the code page's undefined bytes and never cuts an escape in half at the 40-character limit. The unit tests cover both of these.

In the end-to-end tests, the existing two-page case only needs its expected message updated to the new wording. The missing coverage is the work bound. I need a link file whose records cost more work than growth. My plan is a single letter that appears inside most words but never stands as a word by itself, so nothing links and no growth happens, but every search still costs work. I repeat "e\x01u\x02" until the file nears 32767 bytes, and I fill the section with a long repeated sentence. The exact "and N more" count depends on the work accounting, so I don't want to pin it down.

The new test therefore checks that the message starts with the folder, page and first link name "e", and ends with " more" followed by the "too slow to write" sentence. It also checks that there is exactly one message, that only a.html is written, and that the design view still shows the page afterwards.